The two whole-file readers behave differently and both have gaps. ReadRegularFile reads only as many bytes as the file reported when it was opened, so it drops anything appended in the meantime and returns an empty string for files under /proc, which report no size. ReadWholeFile goes through iostreams and does not clearly tell a failed read from an empty file, for example when given a folder. Both should read a file to its real end in one open and return nullopt whenever opening or reading fails. ReadRegularFile should still refuse anything that is not a regular file, and ReadWholeFileOpenCount should still count only ReadWholeFile's opens.

Today ReadWholeFile opens an std::ifstream, bumps filesOpened, and pours rdbuf() into an ostringstream. It reports failure only through in.bad(), and I'm not confident that catches every read error; a folder, for instance, may come back as an empty string instead of nullopt. ReadRegularFile is the stricter one. It does open, fstat, checks S_ISREG, sizes the buffer to st_size, and loops read() until that many bytes are in. Because st_size sets the upper bound, a file that grows after fstat gets truncated. A /proc file is S_ISREG with st_size 0, so the loop never runs and the result is an empty string.

I'll turn both into thin wrappers over one open/fstat/read routine that takes two flags: whether to insist on a regular file, and whether to count the open. Reading becomes a helper that treats the reported size only as where to start. It allocates sizeGiven + 1 bytes, or 4096 when no size is given. The extra byte means a file that is exactly its reported size ends with a read returning 0 and no reallocation. When the buffer fills, it doubles. It retries on EINTR, returns nullopt on any other negative read, and trims to the bytes actually filled. st_size is an off_t, so I clamp it at 0 with std::max before casting to size_t. I considered keeping the iostream path and only patching ReadRegularFile, but that leaves two implementations with different failure rules, and dropping iostreams lets fstream and sstream go from the includes while algorithm comes in.

On counting: ReadWholeFile increments right after open succeeds, before fstat. A folder it opens and then fails to read still counts, and a missing file does not. ReadRegularFile never counts, as the header promises. Without regularOnly, ReadWholeFile applies no file-type check, so a folder fails at read() and returns nullopt. /dev/zero stays covered by ReadRegularFile's refusal.

The header comments need rewording. ReadWholeFile now reads to the end with one open, /proc included. ReadRegularFile is that same reader but returns nullopt for anything that isn't a regular file, and it stays uncounted. The test gets a broader name and should pin down several things. The 100004-byte file with an embedded NUL must come back intact from both readers. /proc/self/status read through ReadWholeFile must contain "Name:". A folder and a missing file must both give nullopt from ReadWholeFile. And ReadWholeFileOpenCount must rise by exactly 3 across those four calls, which separates the folder (counted) from the missing file (not counted).